When a voice switches to a wavetable that has fewer waves, the sound's wavetable steps can still point at wave numbers past the end of the new table. Steps should be pulled back to the last valid wave, so playback never addresses a wave that does not exist.

Applying a voice type through bank->SetVolume on a voice whose VoiceTable is set already configures the sound. The existing test checks that VoiceTable 2022 gives WaveLength 128 and GetLoopLength 50. My concern is step entries left over from an earlier, larger table. If a step such as WaveTable(100) holds 120 and the new table has only 64 waves, the voice-type code probably leaves that value alone. The sound then refers to a wave index that is out of range. I want the step values conformed to the wave count at the moment the voice type is applied. Clamping only at read time is the other option, but the bad value would then stay stored in the sound and keep surfacing elsewhere.

The test uses VoiceTable 2021. It first dirties the sound with SetWaveTable(0, 5), SetWaveTable(100, 120) and SetIsWaveTable(0). After SetVolume it expects step 100 to read 63, WaveLength 64, GetLoopLength 100 and GetIsWaveTable 1. It also expects step 0 back at 0 and WaveLoopStart 0. I still need to check that in-range steps are treated correctly and not simply overwritten. Afterwards the test restores VoiceTable 2022, so the existing assertions for 2022 still run.